Several engine tests each repeat the same steps: open an image, report the open failure code, close the handle, and walk files or system parts by hand. Those copies have already drifted in loop shape and failure text. I want one shared way to do this.

Today, OpenResult in the shared test helpers only opens and closes an image and reports the code. The UDF, Rock Ridge, boot and extraction tests each repeat the QorvexOpen, error and QorvexClose sequence, and the first three walk the listings themselves. The copies have drifted. The UDF test prints the raw error with std::to_string while the others use Code. Some add a trailing newline on open failure and others do not. Some loop a fixed count from the start call, while the Rock Ridge one follows the "left" value returned by each next call.

I will add a helper that opens the image, hands the handle to a reporting callback and closes it afterwards, and build OpenResult on top of it. A second helper visits each file or system part of a kind in track 0, driven by the remaining count that each next call returns. I prefer this loop shape to the fixed count because the Rock Ridge test already uses it. It also stops if a next call returns zero or less early.

Moving the callers over changes some failure strings. The newline after "open <code>" goes away, and the UDF case now formats with Code. The expected strings in those tests still need a look. A test should pin down that a handle that fails to open yields "open <code>" and that every listed entry is visited once.